Saving an INI file currently writes the new content to a temporary name beside it that anyone can predict. If something already sits at that name, such as a link to another of the user's files or a file others can read, the save writes into it. A save should only ever write into a file it has just created itself, so it never clobbers or exposes an unrelated file.

Right now `IniFile::save` builds the temporary name as the target path plus ".tmp-" and the process id. It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL`, then calls `fchmod` to 0600 and later renames the file over the target. Because `open` follows links and truncates whatever is already there, a link planted at that name sends the new content into the linked file. A file planted earlier keeps its owner, and the `fchmod` may not take effect on it if someone else owns it. The cause is a fixed, guessable name combined with flags that accept an existing entry.

I will open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a brand-new file is ever written. I will also add a random number from a static `std::random_device` to the pid in the name, so a planted name does not block every save. When the open fails with `EEXIST` or `ELOOP`, I try a new name, up to 16 attempts. Any other errno stops the loop at once, because it will not go away with a different name, and the existing `IniWriteError(failure)` is thrown. That needs `<random>`. The `fchmod` and the later rename probably stay as they are. A test should plant a link at a temporary-looking name and check that the linked file is untouched, that a normal save still lands correctly, and that no temporary files are left behind.